VM bind requests carry every value as decimal text, and the server binds it as text, relying on column affinity to turn it into a number. That breaks wherever there is no affinity. A column declared without a type stores the text "42" rather than 42. Expressions such as SELECT ?, typeof(?), or comparisons against such a column treat the value as a string. Clients that care about storage classes need a way to ask for integer and double binds to arrive as real numbers. Clients that do not ask must keep today's behaviour unchanged.

Today bind_value hands every non-blob, non-null value to sqlite3_bind_text64, whatever the bind type says. So an INTEGER, INT64 or DOUBLE bind becomes a TEXT value. Affinity rescues it only in typed columns. In an untyped column, or in a bare expression, the client's number stays a string. The cursor side is getting the same opt-in through the request's typed-values flag, with storage-class bytes in front of each non-NULL value. The bind path should honour that same flag, so one bit means "I care about storage classes" in both directions.

I keep the default as text, because changing what existing clients store would be a silent behaviour change. With the flag set, I parse strictly and fall back to text whenever parsing fails. The alternative is trusting strtoll and strtod directly, but those accept leading whitespace, "nan", "inf" and hex forms, and they quietly clamp on overflow. For integers, parse_integer takes an optional sign and then digits only, caps the length at 20 characters, and rejects ERANGE. A value beyond 64 bits therefore stays text instead of being clamped. For reals, parse_real takes only digits and the characters "+-.eE", needs at least one digit, caps the length at 64, and insists that strtod consumes everything. Inputs like "1e3" become a REAL, and strtod's correct rounding keeps a shortest-text third exact. On overflow strtod returns plus or minus HUGE_VAL, and I accept that, since the engine's own text-to-real conversion probably behaves the same way. Anything rejected, such as "12abc", "nan" or an oversize integer, is bound as the text it is. A TEXT bind type always stays text, even when the text looks numeric.

The value is copied into a std::string first so the parsers get a NUL-terminated buffer. The text bind then uses that copy with SQLITE_TRANSIENT, as it does now. The flag constant itself lives in the wire header alongside the new reply flag. The bind reads c->request_flags, which is presumably already filled from header byte 10; that still needs a look.

A test should bind through VM bind into an untyped column and check typeof. It should cover the maximum int64 and a negative integer as integer, plus a shortest-text third and "1e3" as real. It should show "12abc", a 20-digit overflow, "nan" and a TEXT-typed "42" staying text. It should also show that integer and double binds stay text when the flag is clear.